On a host without parameter pages (the Fusion profile), the volumetrics plugin's parameters have to nest under their groups exactly as they are listed. The selection group holds its enable checkbox and the lightness, hue and saturation range groups. Parameters that come after a group's end must sit outside that group again. Without correct parent links, controls show up in the wrong panels or are flattened, and that nesting is not checked today.

On a host without pages, the only structure users see is the group hierarchy. So every parameter the plugin describes needs the right parent group, and parameters listed after a group closes must fall back to the enclosing level. I expect seven group parameters. "selection group" sits at top level and contains "selection enable" plus the "lightness group" and "hue group" range groups. The entries of each range group ("lightness offset", "hue start", "saturation soften") belong to that range group, not to the selection group. "blend mode", "channel group" and "bias group" are top-level. The risky cases are the transitions. After a nested range group ends, the next range group must return to "selection group". After the selection group ends, "channel group" must return to the empty parent. A describe loop that tracks only one current group, or never pops, would get these wrong. Whether the describe code already handles this still needs a look.

The test loads the bundle under testhost::HostProfile::fusion() and calls describe_in_context with the filter context. It counts parameters of kOfxParamTypeGroup to pin down exactly seven. Then it checks each sampled parameter's parent against a table covering the first member, inner members and boundary members of each group. It uses ASSERT_NE on the lookup so a missing name fails clearly rather than dereferencing null, and it streams the name into each failure.